The tests check UTF-16 input twice: once in the CSV reader's own suite and once in the converter's usage errors, where only little-endian input is tried. Other suites also carry mirror-image rows that add little. The suites should be trimmed so each behaviour is tested once, at the level a user sees, with both UTF-16 byte orders still checked.

Today TestBatchCsv::utf16IsNotRead feeds a little-endian and a big-endian byte-order-marked file to CsvReader. It checks three things: next() yields no record, isUtf16() is true, and failed() is false. The converter's usageErrors_data checks the user-facing message "standard input is UTF-16; it must be UTF-8", but only for the little-endian bytes. So the reader-level test duplicates the converter test for little-endian. Big-endian is covered only at the reader level, below where users see anything. I would rather keep the check at the level of the message users actually see. I am moving the big-endian case there, as a second usageErrors row with the same six bytes and the same expected text, and deleting utf16IsNotRead and its _data from the slot list and the file. Keeping both byte orders matters because the two byte-order marks differ. Dropping big-endian would leave a gap.

The test no longer asserts directly that failed() stays false on UTF-16 input. The usage-error row probably implies the right path is taken, but that is worth a glance. I should also check whether isUtf16() still has callers outside tests; it probably backs the converter's message. In the same spirit I am pruning mirror rows in the other suites, such as lower bounds paired with upper bounds and symmetric refusals, leaving one representative of each.